The NTP settings page has two near-identical write composers. One builds the "%NTPSVR<server>,<port>" line and the other builds the "%NTPZONE<zone>,<offset>" line. They differ only in the command prefix and the two fields they read. I want this duplication gone so that any future "command plus two values" line is a one-line declaration and not another copied function. The emitted text must stay exactly the same.

Right now WriteNtpServer and WriteNtpZone each call Printf with a hard-coded prefix. Each passes two field texts through SingleLine and appends "\r", then returns true. The bodies are the same apart from the "%%NTPSVR"/"%%NTPZONE" literal and the pair of P:: ids. Several other pages in this refactor are folding repeated field and writer shapes into shared helpers, so this file should follow the same pattern.

I'll make a function template parameterised on the command string and the two field ids. The two existing names then become constexpr ComposeFn values, so whatever references them keeps compiling without edits. A template is better than a runtime lambda or closure here because compose slots seem to take plain function pointers, so the data has to travel in template arguments. To pass a string as a non-type template parameter it needs static storage, which is why kNtpServer and kNtpZone are namespace-scope constexpr char arrays. The command now goes in through "%s", so the "%%" escape becomes a single "%" in the array. That is the one easy spot to get wrong. A test should check that both lines come out byte-for-byte as before, "%NTPSVR<server>,<port>\r" and "%NTPZONE<zone>,<offset>\r", and that embedded newlines are still flattened by SingleLine.